Every log message reaches listeners the same way, so bulky diagnostic output such as the per-block leak dump is mixed in with normal log lines. Listeners should be able to tell detailed output apart, for example to hide it or send it elsewhere, while ordinary logging keeps working as before.

Right now LogText takes the log lock, walks g_Listeners and calls Write on each one. Log formats into a 4092-byte stack buffer with vsnprintf and then passes the result to LogText. Listeners have no means of knowing whether a line is routine or a long dump. I plan to add a detail channel with LogDetailText and LogDetail, and listeners get a matching WriteDetail. Two public paths plus a format step for each would repeat the lock, the listener loop and the buffer. So I'm putting one Send(text, detail) and one SendFormatted(detail, format, va_list) in an anonymous namespace. The public functions do nothing more than call into them. Log's behaviour should not change.

CLogListener needs a WriteDetail. Whether existing listeners must override it, or whether a default forwards to Write, is something I still need to check in the header. DumpLeaks switches its per-block lines to the detail calls and keeps the summary on Log. The OpenGL device drops AppLog in favour of Log. In PrintInfoLog the info log can fill the whole buffer, and pushing it through a single formatted call would be truncated by the 4092-byte format buffer, so it goes through LogText as raw text. A test should check that Log and LogText arrive at Write, that the detail variants arrive at WriteDetail, and that formatted output longer than the buffer is truncated cleanly.